Scanning a Windows folder whose path already ends in a backslash, such as C:\data\, fails. The search pattern built for drive-letter paths gets a doubled separator. With the long-path prefix this is taken literally, so the folder cannot be listed. Such paths should scan the same as paths without the trailing backslash.

Today qv_win32_search_pattern adds the \\?\ prefix only when the path has a drive letter. It then always appends a backslash and an asterisk to the path. For C:\data\ that gives \\?\C:\data\\*. Under the long-path prefix Windows does not normalise the doubled separator, so the search fails. The simplest fix is to look at the last character of the path and add the separator only when it is not already a backslash. I prefer this to trimming or copying the path, because the caller's string stays untouched and the snprintf length check that returns -1 is unchanged. I need strlen, so cstring has to be included. An empty path gets the separator as before. I check only for a backslash. Whether a trailing forward slash is also a problem still needs a look.

A test should show that a path with a trailing backslash and one without produce the same pattern. It should also show a scan of a folder given with a trailing backslash returning its files. Probably a root drive such as C:\ is the key case, since it gives \\?\C:\*.